When the capture device is waiting for a buffer, handing it one through `addBuffer` can go wrong. The device thread may take, fill and post that buffer back before `addBuffer` finishes. `addBuffer` then reports EINVAL for a buffer that was accepted, or queues it a second time. Once a buffer is handed over, `addBuffer` should report success, queue it only once, and send out what the ring kept at once.

Right now `addBuffer` puts the buffer into a free `givenBack_` slot. If `ringWaiting_` is clear it returns 0. If it is set, it falls through to the same locked path used for a full box: `takeGivenBack()`, then enqueue when `!isQueued(buffer)` and there is room, then compute `ok` from `isQueued(buffer)`, and call `returnFilled()` only if `ok`. The trouble is that once the buffer sits in the box it belongs to the device thread. Before I take the lock, that thread can move it, fill it and post it back. `isQueued(buffer)` is then false, so the code either pushes the posted buffer into `queue_` again or reports EINVAL for a buffer that was in fact accepted.

I plan to split the two paths. After a successful `compare_exchange_strong` the function always returns 0. Only when `ringWaiting_` is set does it lock `loop_` and call `returnFilled()`, so the kept data goes out without judging the buffer's state. The full-box path keeps `takeGivenBack()` and the enqueue check. There `ok` is decided before enqueueing, and `returnFilled()` sits inside the same branch. That path should never be reached with the engine's two buffers.

One case needs a look. If `accepting_` turns false after the slot is filled, `takeGivenBack()` probably has to drop or return that buffer properly, since `addBuffer` now reports 0. A test should set `ringWaiting_`, let the device fill the buffer between the slot store and the lock, and check that `addBuffer` returns 0 and the buffer is delivered exactly once.